Pressing F1 or the Help key in an app running on our window system does nothing beyond the key press itself. On Windows these keys ask for context help. The focused window receives WM_HELP, whose HELPINFO names that window and its control id. If the window does not handle the message, it passes up to the parent, and from a top-level window to its owner. The frame or a dialog's owner can then open the right help page. Apps that rely on this get no help today, so the keys should behave as on Windows.

Right now ReadMessage hands out WM_KEYDOWN for F1 and VK_HELP like any other key. DefWindowProcW has no case for WM_KEYF1 or WM_HELP, so nothing asks for help and nothing passes it up. What's missing is the step Windows takes after a help key: first the key, then a WM_KEYF1 to the same window. DefWindowProcW turns that into WM_HELP, and WM_HELP moves up the chain.

So when ReadMessage hands out a WM_KEYDOWN whose wParam is VK_F1 or VK_HELP, I'll push a WM_KEYF1 for the same hwnd, with the same time and point, onto the front of the queue. It then arrives right after the key and ahead of any later input. In DefWindowProcW, WM_KEYF1 builds a HELPINFO from the window's id, handle and the last position, with the type set to HELPINFO_WINDOW, and sends WM_HELP to that same window. The default WM_HELP handler forwards the message unchanged to the parent for a child window, or to the owner for a top-level one, and returns 0 when there is neither. That way the HELPINFO still names the focus window. I'm not making the frame look for the focus itself, because the per-window default chain is what lets an app's own handler stop the message partway.

The test should check a few things. F1 and Help each produce one WM_KEYDOWN, then WM_HELP at the child, then WM_HELP at the frame, in that order. Return produces no help at all. The HELPINFO carries the view's handle, its id 7, and HELPINFO_WINDOW. The same test should also cover an owned top-level window: with the focus in a window the frame owns, help still reaches the frame, naming that owned window.